The stake-out engine in the `calcul` code still knows about the drawing's point table. It forward-declares `listePointsDuDessin` and has a `preparer` overload and a conversion that read it directly. The engine should depend only on plain point records. The drawing-side code should produce those records, so the calculation can be built and tested without the drawing's point module.

Today `implantationAuto` has two `preparer` overloads. One takes a vector of `pointTableImplantation`. The other takes a `listePointsDuDessin` and forwards through `pointsTableImplantation`, which lives in the engine's source. That source includes `listePointsDuDessin.h`, and its own comment notes that the table's functions belong to the survey points' module, which needs the drawing. I want to remove that dependency from the engine. I drop the table overload and move the conversion to the drawing side. It gets declared in `implantationDessin.h`, which includes the engine header and forward-declares the table, and it gets defined in the drawing source that already deals with the working drawing. I prefer that to keeping a thin overload in the engine, because an overload would still tie the engine's header to the table type. The conversion itself stays the same: name, X, Y and code, in table order.

Every caller that passed the table now has to convert it explicitly first. That covers the lisp entry `lispImplantAuto` and the dialogue tests here, which need the new include. Other callers may exist, so I still need to search the project for them. The points header now pulls in `mesuresPoint.h` in place of its local constants, and that probably has to build cleanly alongside this. The existing dialogue tests should keep passing unchanged in behaviour. They pin down that preparing through the converted table still yields the same stations and messages.